The ReadAhead test defines its own private generator for deterministic test bytes. Other tests probably need the same kind of bytes, and duplicated copies tend to drift apart. The test should instead draw its content from a shared helper in the test support code, and it should keep checking the same range of file sizes and depths.

Right now the test file has an anonymous-namespace `Pattern(length)` that fills a string with `(i * 7 + i / 251) % 256` per byte. The `i / 251` term keeps the sequence from repeating on a short cycle, so misordered blocks are caught. The loop over sizes (0, 1, block±1, block, 3·block, 40·block+17) and depths 1, 2, 8 writes that content through `folder.AddFile` and checks what the read-ahead returns. The generator is generic test support, not ReadAhead-specific, so I'm moving it next to `ScratchFolder` as `PatternBytes` and dropping the local copy.

The shared helper has to be declared in the support header this file already includes, probably `support/scratch_folder.h`, or be pulled in by it. It must produce the same non-periodic bytes and handle a length of 0. Other tests that kept their own copy should probably switch to it too. The test's assertions stay as they are. It still needs to pin down in-order delivery at every size and depth, including the empty file and the sizes on and just off block boundaries.